When the program folder or the temporary folder sits under a path containing " : ", Build and Compile still hand that path to the builder. The builder reads it as a rule in the make file, so the run fails with confusing output, or none. Before anything starts, both commands should stop, name the offending path once in the pane and say why it cannot be used, and show no tool output afterwards. That gives users a clear reason and tells them to move or rename the folder.

Today the build sequence writes the program folder and a per-run folder under TMP into the make file it gives the builder, and it starts brisbc without looking at those paths first. A path holding " : " turns into something the builder parses as a rule, so the failure shows up late and under the wrong name. It needs a check on both paths before brisbc starts, for both commands::kBuild and commands::kCompile. The check should end the run with one pane line that begins "The path", names the folder and adds "holds \" : \", which the builder would read as a rule". For the temporary case the named path is the per-run prefix under TMP ("…/run-"), probably because that string is the one that ends up in the make file.

I would rather refuse than quote or escape the path. How the make file quotes paths is unclear and probably fragile, and a plain stop with a clear reason is easier to test. The check has to run before brisbc, and the pane must hold exactly one line, so the message is not repeated and no tool line comes after it.

The tests go in a fixture derived from BuildSequenceTest. For the program-folder case I make a symlink "pro : g" pointing at the real "prog" folder, so the folder's contents are valid and only its name is wrong. For the temporary case I create "t : mp" and point TMP at it through UseTmp. Each run puts TMP back the way it found it when the next run starts, so a test sets TMP once, before its first run. The helper runs Build and then Compile on the first example and asserts exactly one matching line and a pane of size one.